Scripts can fill memos, edits and caption boxes with as much text as they like. String lists, timers and the multi-line text box already draw on the scripts' shared text budget, but these controls do not. A loop that calls ADDTEXT, SETTEXT or CHANGECAPTION can keep growing memory, even with empty lines. These controls should draw on the same budget for what they actually hold. Going past the budget should be a script error that leaves the control showing what it had. Shrinking or clearing a control, or tearing down the page, should return its bytes.

Today, as far as I can tell, a memo's lines, an edit's text and a caption box's caption are plain strings the controls keep for themselves. Nothing charges them to the installed TextBudget service, so a script can push megabytes into them. The registries elsewhere are being brought under the budget with their bookkeeping counted: list entries, timer names and commands, document paragraphs and runs. That leaves these page objects as the remaining open path.

I want each control to lease what it holds as it changes, not to check the string's length at the command boundary. A command-level check would miss what the control really keeps. A memo stores lines with per-line overhead, so a loop adding empty strings would cost nothing under a length check. So a memo line should cost its text plus a fixed block, a per-line constant in the window text code. The edit should be charged for what it keeps after its own length cap, not for what the script passed. Charging at the command would also double-count or miss text set by other paths.

Refusal has to happen before the control changes. For ADDTEXT and SETTEXT on a memo, I compute the new holding, ask the budget for the difference and throw EConvertError if it is refused. Only then do I touch the lines, so the memo's Text() stays exactly what it was. A shorter SETTEXT gives back the difference. The edit follows the same rule, and CHANGECAPTION on a caption box leases the new caption against the old before it is swapped in, keeping the old caption on failure. Destruction must release everything. That is why the test fixture puts the budget in a base class ahead of CommandTest, so the budget outlives the page objects that hand bytes back to it.

The edge cases are several. Empty lines must exhaust the budget through their block cost alone. Replacing a large memo text with "short" must free enough room that the edit can then take a 100 KiB ADDTEXT. An edit that truncates must charge only the kept part. The caption search in CHANGECAPTION already stops at the first object of the name that is not a caption box, and leasing must not change that.

The tests install a 1 MiB budget and pin down the following. Adding 100 KiB lines to a memo stops after exactly two, because the memo holds its text more than once (held above eight times the line size). The memo's text is then the two lines plus separators. A following edit SETTEXT of a line is refused and leaves the edit empty. A memo SETTEXT of three lines is refused and leaves the memo unchanged. After "short", the edit accepts ADDTEXT and holds no more than about twice its kept text. Empty lines run out before the limit divided by the per-line block. For captions, five boxes are given a 300 KiB caption in turn. The fourth is refused and keeps "-", and the held bytes never pass the limit.

I still need to look at how the memo's storage multiplies text, so the per-line cost and the two-line result match what is really held. I also need to check that the edit's cap is applied before leasing.